Choosing a FIFO as the file to stream freezes the program, because opening it for reading waits for a writer that never comes. A device such as /dev/zero is no better: it never ends. The stream processor should refuse anything that is not a regular file right away. It should report failure once, produce no parts, and never hang. While adding coverage here, I also want two parsing rules written down as tests. Once a document has entered its language, later PJL-looking lines are document data. A CGM BEGMF header line may be at most 511 bytes, line end included.

The stream processor takes a path, reads it in buffers and hands out parts with optional PJL headers, data and progress. For a file that does not exist it already fails cleanly: `MissingFileFailsWithoutParts` expects no success and empty progress. A path that exists but is not a regular file is a different case. Opening a FIFO for reading blocks inside the open call until some writer appears, so the event loop stops and the program looks dead. A character device like /dev/zero opens fine but yields endless bytes, so the stream never finishes.

The cause is that the path is opened without first asking what it is. A non-blocking open would get past the FIFO, but it would still accept /dev/zero and would leave other callers with the same problem. So I would rather rule out everything but a regular file before opening, with symlinks followed. The file-system module is gaining a path-kind check and a guarded open for this, and the job code uses them too. The stream processor probably should go through the same guarded open, so that no caller is left with a blocking open path.

The failure must look like the missing-file case. Success is false, the completion signal fires exactly once, and no parts are emitted. It has to return at once, not after some timeout. The test builds a real FIFO with `mkfifo` in the sandbox and also uses /dev/zero. It checks both paths in a loop and labels each failure with the path, and `mkfifo` needs `sys/stat.h` in this test file. If the guard were missing, the FIFO case would hang the test run rather than fail it. That is unpleasant, but it is unmistakable.

While I am in this file, I want two parsing boundaries made explicit. First, after `@PJL ENTER LANGUAGE=HPGL2` the document's data begins. A following `@PJL COMMENT x` line must stay in the data verbatim, and the first part's headers must hold only `" ENTER LANGUAGE=HPGL2"`, with the leading space kept as the parser stores it. Second, a clear-text CGM header is recognised only when its BEGMF line fits in 511 bytes, counting the CR LF.

For the CGM rule, the test builds the BEGMF line to an exact size and asserts that size before streaming it. At 511 bytes the header through ENDMF is cut, leaving `BEGPIC 'p';\r\nENDPIC;\r\n`. At 512 bytes the whole input passes through as data. Testing both sides of that limit keeps an off-by-one from slipping in later. The existing test with a 600-byte name only shows that a very long line stays data, not where the edge lies.